The media-tracking word for PAPPL's tracking value can only be produced inside this file, and nothing turns a word such as "gap", "mark" or "continuous" back into PAPPL's value. Other parts of the driver need both directions, for example when reading a stored or requested tracking setting. The mapping should be available from the header in both directions, with "gap" as the fallback for anything unknown.

Right now TrackingWord lives in the anonymous namespace and is a switch that returns "mark" for PAPPL_MEDIA_TRACKING_MARK, "continuous" for PAPPL_MEDIA_TRACKING_CONTINUOUS and "gap" for everything else. It can't be called from outside the file, and there is no reverse. I could write the reverse as an if-chain of string compares, but then the words would be written down twice and the two directions could drift apart. Instead I'm putting a single table of word/value pairs in an anonymous namespace and writing both functions as loops over it, which is why the table order is in its comment. Its first entry, gap, is the fallback both ways. So TrackingWord(PAPPL_MEDIA_TRACKING_GAP) returns "gap" directly from the table, and any unrecognised value or word maps to gap, which keeps the old default.

The functions become external, so the header gets declarations stating the "gap" fallback. The header will now need std::string. It already includes other standard headers, but I still need to check that it includes <string>. The old anonymous TrackingWord has to go, or its callers would hit an ambiguous overload. Word comparison is exact and case-sensitive, which I think is right for IPP keywords. Tests should pin down the round trip for all three values, the empty string and unknown words mapping to PAPPL_MEDIA_TRACKING_GAP, and an out-of-range value giving "gap".